When the aim angle is steep, say 80 degrees, the aim point moves far above the top of the canvas. The magenta aim circle and the ends of the construction lines that run up to it are then drawn off-screen. The user is left with lines that simply stop at the edge and no sign of where the aim point went. The geometry view should mark the spot where the aim line, and the line from the target up to the aim point, leave the canvas, so the off-canvas aim can still be read.

Today ShowGeometry draws the grey construction lines through ConstructionLine and then draws the magenta aim point as a circle at (AimX, AimY) whenever both are finite. It does nothing special when that point lies outside the canvas. At 80 degrees the aim point is at about (6000, 28885.58) on a canvas 8175 high, so the circle is never seen. The lines from the archer's head and from the target both run off the top edge.

I plan to add a small chevron at each edge crossing. I will call it after the aim circle so it sits on top. One chevron goes on the aim line from the head, in the line's own grey. The other goes on the line from the target, in the aim-point magenta. I could clip the lines or pull the circle back onto the edge, but that would move the aim point to somewhere it isn't. A chevron whose tip sits exactly on the edge shows the direction and keeps the geometry honest. EdgeCrossing should supply the exit point and return nothing when the point is on the canvas, so in-canvas scenes draw nothing extra. I am assuming it already exists or can be added next to the label-placement code; that still needs a look.

The arms should have a length that scales with CanvasWidth. They are turned by a fixed angle to either side of the reversed direction, so both lie back on the canvas. A zero-length direction has to be skipped. The marks need solid lines and their own pen widths. Afterwards I must restore the canvas's previous PenWidth and DashStyle so later drawing is unaffected.

The test should pin down that an 80-degree scene adds exactly two grey and two magenta solid lines. Each must have its tip on y = 8175 and its arms below that. The grey tips must sit at the aim line's computed crossing and the magenta tips at x = 6000, with the two grey arms on opposite sides. The pen width must be back to 1 at the end.